The Grains window's radius and eU graphs show only the measured grains and their predicted ages. They do not show how the model's age varies along radius or along eU, so it is hard to see the trend the thermal history implies between the grains. The window should compute that curve over radius and over eU alongside the grain predictions and let the graphs draw it. The printed sample report should show the same curves.

Today requestPredictions copies grains_ into a Run, sizes results and failures to the grain count, and maps predictGrain over them with QtConcurrent::map under one QFutureWatcher. deliver then turns the results into fits_. There is nothing like a model curve. My plan is to extend the Run. samplegraphs::sampleCurve, given the grains and the longest stopping distance, makes synthetic grains along radius and along eU. I append those grains after the real ones and record sampleSize, so one parallel map predicts everything. Afterwards curvePoints turns each curve's slice into points. Those points go into a new curves_ array, exposed through radiusCurve() and eUCurve() for the graphs and tests.

The report path calls prepareSample once before predicting, to do the annealing work the grains share. The window should do the same as a separate step. I don't want a pool task blocking on the map, because a pool sized to the core count might not have a free thread for it. So I chain two futures: a QtConcurrent::run for the preparation, then the map. A small watch(future, then) helper swaps the watched future and runs the continuation on the window's thread, and predictGrains starts the second step. grainsChanged and historyChanged must clear curves_ along with fits_. stopRunning must still cancel whichever step is running. Curve grains can fail, for example when one is too small to hold helium. Such a failure should leave a gap in the curve rather than a failure on a real grain. Tests should check that both curves appear after a run, are empty after an edit, and that fits() still has one entry per real grain.